The session tests check the engine's reason codes as bare integers. They compare against 0, 4, 5, 6, 9 and 11, and the refusal table has a plain int column holding 9, 11, 32 and 33. Nobody reading a failure can tell which reason was meant, and a renumbering in the engine would leave these checks stale or failing for no clear cause. The tests should state each expected reason by the engine's own named reason, not by a number. The cases should stay the same: unexpected reply, connection lost, cancelled, unknown host, connect wait, new enterprise and other enterprise.

Today the session tests read `R().reason_code` after logons, refusals, cancels, 421 closes, time-outs and connection failures, and compare it to literal integers. The `LogonRefusals` table stores its expected reason in an `int reason` field. The values are 9 for a redirect URL, 11 for anything unparseable, 32 for a new enterprise and 33 for a different user's enterprise. The engine already has named reasons in `engine/reasons.h`; other code uses `kReasonProxyWait`, `kReasonCancelled` and `kReasonConnectionLost`. The tests just never used those names, so each expectation hides what it is asserting.

I want each number replaced by the matching name. The mapping from the current literals is: 0 is `kReasonNone`, 4 `kReasonUnknownHost`, 5 `kReasonConnectWait`, 6 `kReasonCancelled`, 9 `kReasonConnectionLost`, 11 `kReasonUnexpectedReply`, 32 `kReasonNewEnterprise`, 33 `kReasonOtherEnterprise`. Before I commit to those, I need to check each pairing against the header's actual values, because a wrong name would quietly change what the test asserts. One mapping looks odd. The redirect case, `url:archive2.example.com:8021`, expects 9, which is connection lost, and not some redirect-specific reason. I keep that as the engine reports it. This is a rename only, not a change in behaviour.

I include `engine/reasons.h` directly rather than relying on it coming in through `engine_harness.h`. I change the table field's type from `int` to `ReasonCode` so the cases are typed. One alternative is to add a describe-the-reason helper to the test file. Another is to keep the integers and add comments next to them. Both would duplicate the engine's own list and drift from it. Using the engine's names means a renumbering there is picked up for free.

The comparisons need some care. `reason_code` is probably still an int field on the request, while the expected side becomes a `ReasonCode`. `EXPECT_EQ` must compile across that pairing, which it should if `ReasonCode` is a plain enum or an int constant; I need to confirm which before relying on it. In `GreetingTable` the ternary `c.logs_on ? kReasonNone : kReasonUnexpectedReply` then has both arms of the same type, which is cleaner than mixing with 0. Return codes such as 0, 8, 12 and 20 stay as integers. They have no named set here, and the task is only about reasons.

The same sweep belongs in the sibling test files. The transfer tests, the fault matrix `Expected` rows and the tamper check all compare reason codes to literals as well. Those include 17 for read failure, 16 for encryption, 13 for skipped, 7 for exists-scheduled and 19 for data send, and they should move together so the suite is consistent. The handshake code is being reworked around a round-wait helper at the same time, using the connection-lost and cancelled reasons by name. That supports using names on the test side too.

No new test is needed. These assertions stay exactly as strict as before and must pass unchanged against the current engine. The proof that the rename is correct is that every case still passes: both the framed and clear runs of `LogonRefusals`, the greeting table, and the unknown-host and refused-connection checks in `ConnectionFailures`. A mismatch would point straight at a wrong mapping.